Three box-column pictures (a drawing, a sketch and the box-section formula) cannot be exported alongside the other named pictures, such as the pipe icon or column sketch. They should be included in the named-picture export so they can be saved and checked like the rest.

Right now kNamedPictures is a constexpr std::array of seven NamedPicture entries. Each one pairs a PictureId with a kebab-case name, for example PipeIcon with "pipe-icon" and PermissibleStressSheet with "permissible-stress-sheet". Whatever code iterates this table, probably writing each pixmap through saveOnWhite, only knows those seven. The box-column pictures BoxColumnDrawing, BoxColumnSketch and BoxSectionFormula are missing from it, so they never get a name or a saved file.

The straightforward fix is to append three entries with names that follow the existing style: "box-column-drawing", "box-column-sketch" and "box-section-formula". The array's size is spelled out, so it has to go from 7 to 10 along with them. A mismatch would either fail to compile or leave default entries with a null name. I need to check that those PictureId values exist in the enum and that their pictures actually render. A test should confirm that all ten names are unique and that each listed picture saves to a non-empty image.